The spectrum analyser window repaints its whole plot for every spectrum the unit sends, and again for every knob turn, setting, cursor move or colour change. On a large or high-density display this costs a full-widget repaint each time, even when only a few columns of the trace moved. Several changes in one burst each ask for their own repaint. The window should repaint only the part of the plot that actually changed. Several changes made before the next event round should lead to one update. Everything drawn must stay pixel-for-pixel the same as drawing the whole display at once.

Today every change in frmSpectAna ends in plot_->update(). That marks the whole plot widget dirty. The widget's paintEvent then calls screen_.paint with the graph, plotArea(), Scene() and tpp(). That paint copies the kept backdrop image and draws the trace, frame and overlay over all of it. The backdrop is cached, but the data layer is redrawn and copied over the full widget area on every spectrum. A knob turn that calls SetVref, and then Vref on the way back from the model, asks for the whole plot twice.

The screen is gaining a kept frame image. render() brings that frame up to date with a scene and returns the logical-pixel region that changed. paint() now takes the event's region, copies that part out of the frame, and returns whatever changed outside the region. The window has to use both. One option is to keep calling update() and let paintEvent work out what changed. That loses the point, because Qt would still paint the full dirty rect. So the change is found ahead of the paint, and update() is called with only that region.

I route every place that used to call plot_->update() through one private refreshPlot(). That covers the knobs, the scale and frequency entries, peak hold, layout, colours, clipping, cursors, arrows, presses and NewTrace. refreshPlot sets a refreshPending_ flag and posts a zero-delay QTimer::singleShot on this. A burst of calls then collapses into one render of the latest Scene(), once the current handlers finish. The render is deferred rather than done inline because the model often changes in several steps. Rendering after each step would do the work twice and could catch a half-applied state.

In the callback I clear the flag first, so later changes schedule a new render. If the plot isn't visible I return without rendering; the next paint on show brings the frame up to date anyway, according to paint's contract. The frame is in device pixels, so I pass plot_->size() times devicePixelRatioF() together with the dpr. Then I hand the returned logical region to plot_->update(region). In paintEvent I pass event->region() and call update() again on any non-empty region that paint returns. That covers a paint that catches up on changes lying outside the exposed area, for example a paint caused by a resize or an expose before the timer fired. The header gets the new declaration and the flag initialised to false, and the file needs QTimer and QPaintEvent.

Some cases need care. A resize goes through layoutPanel, which now calls refreshPlot. The new size changes the device pixels, so render presumably redraws the whole frame and returns the whole area. invalidate() still drops both images. The lambda captures this, but this is passed to singleShot as the context object, so it won't fire after destruction. Mouse moves that rely on graph_'s conversions still see a graph updated by the last render or paint, though that ordering probably deserves a look.

Tests should pin down that a frame brought up to date step by step, over a sequence of random scenes, matches PaintSpectrum drawing the whole display at once. They should also check that the returned region covers every pixel that differs. The benchmark should show a repaint for a new spectrum touching fewer pixels than the whole image, with the backdrop drawn only once.